A View today carries only a render priority and a render view. It has no camera or viewport for the frame, so the driver's new view and light objects have nothing to project or draw with. Each view needs a camera and a viewport it can be given from outside, and sensible defaults of its own when none are given.

Right now View holds renderPriority and a RenderView pointer, and draw() brackets content with the driver's initView and termView. The driver is starting to create real render views and lights through factories, and projectVector now goes through a D3DRenderView. Those probably need the camera and viewport of the View they belong to, which the View does not carry yet. I'm adding settable Camera and Viewport pointers, which the view does not own, next to ownCamera and ownViewport members. getFrameCamera and getFrameViewport then always return something usable and never null. The alternative would be to allocate defaults lazily or require callers to set them, but both leave null checks scattered through the drawing code.

One edge case: a camera or viewport set from outside must outlive the view, or be cleared before it goes, because the view does not own it. Passing nullptr falls back to the view's own. A test should check that the view uses its own defaults, uses an external camera or viewport once set, and goes back to its defaults after nullptr is set.